When the disk fills up during a fetch, the part writer logs an error line for every part that fails and keeps calling write for every queued part. One full disk floods the log and wastes system calls. The first write failure should stop the writing, the failure should be logged once and throttled across fetches, and the fetch should learn to stop.

Today `WriteAndHash` is static. It calls `WriteAll` for every job, and on failure it logs "Failed WriteFile()" with errno and the offset, then sets `sink.writeFailed`. Nothing remembers that the disk failed. Each later part tries another write and logs another line, and the owner keeps sending requests. A full disk therefore produces one line per part. I'll give the writer an atomic `firstError_`, exposed through `FirstError()`, that can be read from any thread. That lets the fetcher stop the receive loop without waiting for a Drain. `WriteAndHash` can no longer be static once it touches that member, so the header changes with it.

Once a first error is recorded, every later job only marks its sink failed and returns, without writing. On the failing write I store errno, falling back to EIO if errno is 0, both in the new `sink.writeError` and in `firstError_`. Storing it on the sink lets the report name the cause. I log through a static `core::LogThrottle` using strerror, because back-to-back fetches against a full disk would otherwise repeat the line. A test should fill a small filesystem and check three things: one write failure stops later writes, every queued sink ends up failed, and `FirstError` returns the errno.